The restore-outcome helper used by the archive-damage tests is private to that one test file. A new restore-integrity test needs the same way to record a restore's result, raised error code and reported error code. It should be shared rather than copied, so every test reads restores the same way.

Right now this test file keeps its own Outcome struct and restore function inside an anonymous namespace. The helper puts an OnError handler on the TBackupFile, calls Restore on the archive and folder, and catches BackupError to save its code. Outcome holds result, raised (-1 when nothing was raised) and reported. The new integrity test, which damages or swaps volumes and then checks the old files, calls the same restore(engine, archive, out) and reads outcome.result. If I copied the helper there, the two copies could drift apart in how they handle the -1 sentinel or the reported code.

So I am moving it into a shared header, restore_outcome.h, which both tests include. It should probably sit in the test namespace next to archive_bytes.h. The meaning of each field stays the same, so the existing tests here need no changes. I still need to check the test build for that header's location and its includes, since the helper relies on TBackupFile and BackupError.